Messages from the preferences store always reach the user in English, whatever language the app runs in. This covers the reason a preferences file can't be decoded, the name under which an unreadable file is set aside, and the "failed to save preferences" line. The rest of the app is being made translatable, so these strings should be translatable too. The goal is that a localized build shows them in the user's language.

In UserDefaults, decodeDomain returns literal English text when Qt's JSON reader reports an error ("… at byte …") or when the document is not an object. write() passes a literal "preferences file" to m_disk.setAside. On failure it prints "Failed to save preferences: " with the error concatenated onto the end. None of these strings go through Qt's translation machinery, so lupdate never collects them and no translator can see them.

I'll wrap each one in QCoreApplication::translate with the context "UserDefaults". decodeDomain is a free function, not a QObject member, so tr() isn't available there. That is why I use QCoreApplication::translate and add the QCoreApplication include. The store and backup code use the same pattern with their own class names as context, so this matches. The save-failure message becomes a single "%1" template filled with arg(), instead of a prefix plus concatenation. That lets translators move the error within the sentence.

errorString() from QJsonParseError is already localized by Qt, so passing it through arg is fine. The set-aside label probably ends up embedded in another message or filename inside setAside, and that still needs a look to confirm a translated word is acceptable there. A test should check that with no translator installed, the English text stays identical: the decode error, "it is not a JSON object", and the save-failure line.